The fake connection manager used by the pipe client tests answers every request it receives. That means no test can reproduce a manager that hangs, or one that is restarted and still starting up. We need a way to make it take requests and record them without replying, and to have that setting survive stop and start. Tests also need to see which requests actually got a reply and to wait until some number of requests of a given type have arrived. With that, a test can check that client threads meeting a silent manager recover once it answers again, sending hello once more and taking the lock once.

Today the fake's serving loop records each incoming message in `requests`, with type -1 for partial data, and notifies `changed`. For a whole message it first looks for a scripted reply. If there is none, it builds the normal answer and sends it. The result of `server->send` is thrown away in both branches. The only way to withhold a reply is `scriptReply` with an empty reply, and that covers a single request of one type. It cannot model a manager that is silent for a stretch while several threads keep calling in.

I'll add an `answering` flag to the state. It defaults to true and is set under the mutex through a public setter. The loop skips replying when the flag is off, exactly as it already skips partial messages, so the request is still recorded and waiters are still woken. The flag lives in `State` and is not reset by stop or start, so a test can switch it off and then restart the manager to get one that comes back silent. I'll check that stop and start keep the same state object and don't rebuild it, because the header promises the flag persists.

Counting requests is not enough to tell the two hellos apart, since the silent period produces hellos that are never answered. So `Seen` gets an `answered` field. It is set from the send result on whichever path replies, the scripted one or the normal one. `countAnswered` mirrors `countRequests`, including the lock-operation byte filter at offset 4. I'm taking `requests.back()` right after the push. That is fine only if this part of the loop holds the mutex; I'll make sure the loop runs under the lock, as the surrounding accesses suggest.

Tests also need to wait until the silent manager has actually been contacted before turning answers back on. `waitForRequests` waits on `changed` for a count of the given type, bounded at 10 seconds like `waitForEvents`. The new pipe client test should pin down that exactly two hellos and two lock-take requests were answered, that a single lock remains held, and that the startup timeout is logged exactly once.